The program reads its data file only as a free-form text file or as CSV. People who keep their data in spreadsheets have to export each worksheet to CSV before they can load it, and again every time the data changes. The data file dialog should also accept Excel (.xlsx) and OpenDocument (.ods) workbooks. The user picks which worksheet to read, the first one by default. The sheet's cells are read just as a CSV file with the same contents would be. When a workbook cannot be read, the user should see why.

Today readDataFile closes the data unit, opens the chosen name with openFileForReading, and then either reads free-form data or hands the file to scanCsv with a separator. The scan calls csvReadingLine(separator) to trace how it is reading, and it records the separator in the DataTable. If the file cannot be opened, reopenPrevious reopens the file that was open before. That way the table that is kept still matches an open unit. Every step assumes a plain text file on disk that the unit can read directly. A workbook is a zipped container, so opening one as text gives nonsense.

I am not writing a second reader for spreadsheets. The cheapest correct path is to open the unit on the worksheet's cells, serialized as CSV with ','. openWorkbookForReading can do that: it opens kDataUnit from the resolved path and the sheet the user asked for (state.sheetAsked), fills a SheetRead and reports failure through a why string. After that, scanCsv runs unchanged with ',' as the separator. The whole header, column-kind and row machinery is then shared with CSV, so a sheet behaves exactly like its CSV export. I give scanCsv an optional SheetRead pointer, defaulting to null. With it the trace line can name the sheet through sheetReadingLine, and the table can remember which sheet was read.

Remembering the sheet matters for reopenPrevious. If a workbook was the previous data file and a later read fails, reopening it by name with openFileForReading would point the unit at the zip bytes. So DataTable gets a sheetName. When it is empty, reopening works as before. When it is set, the workbook is opened again on that same sheet. clearTable must clear sheetName, and scanCsv sets it to the sheet's name or to empty for text files. Otherwise a stale sheet name could follow a later CSV read. In reopenPrevious I ignore the why string, because there is no one to tell at that point; the best I can do is try.

There are a few edge cases. I check pathKind first, so a workbook name that is missing or is a folder is refused rather than handed on. The refusal message adds ": why" only when why is not empty. For text files it stays as it was. Workbooks are recognised by name through isWorkbookFileName and skip the usual text-format detection, so the separator is always ','.

Other parts change too. The file dialogs for the data file and for prediction get a "Spreadsheets" filter for *.xlsx and *.ods. The GUI asks which sheet to read through readChosenSheet, which wraps the actual read. predictDataFile needs the same workbook branch, so a model can predict its own training workbook. tavel-batch gets --sheet NAME|N, which fills sheetAsked.

Tests should pin down several things. Reading a workbook with no sheet asked takes the first sheet, and asking by name or by 1-based number picks the right one. A sheet yields the same table as the equivalent CSV. An unreadable workbook is refused with its reason and leaves the previous file open. After a failed read that follows a workbook, the unit is again on the same sheet, and loading a text file afterwards clears sheetName.